Every code-and-name master window (leave types, other allowances, holidays, the generic code/name window) carries its own copies of the same small overrides. They put the counter's code into the code box, test whether the name box is empty, name the box to focus, and enable or disable the list. These differ only in which control they touch. Adding a new master means retyping them. The record cycle should behave exactly as before, with the boilerplate gone from the members.

Today RecordWindow declares showCode, nameEmpty, nameBox, duplicateFocus and setListEnabled as pure virtuals. Each member implements them in the same way, except that frmHoliday keeps its own duplicateFocus: set TxCode's text, trim TxName (or TxRemarks in frmHoliday) and check for empty, return TxName, return TxCode, call setEnabled on its Sheet. The only thing that varies is which three widgets are involved. So I'll have members hand those widgets to the base once: connectCycle takes a Controls struct (code line edit, name line edit, list Sheet). The base stores it and implements the four behaviours itself, writing the counter's code into m_controls.code directly in CmNew_Click. I'm choosing this over keeping small per-member virtuals because nothing in the members customises them except frmHoliday's duplicateFocus.

duplicateFocus stays virtual with a default of the code box, and newEntryFocus stays virtual, because frmHoliday overrides newEntryFocus to focus DtHoliday. nameEmpty becomes private and non-virtual. m_controls is value-initialised to nulls, so connectCycle must run before any button fires; it already does, in each constructor. The base needs the QLineEdit and Sheet headers. A test should check that New fills the code box, that an empty name is refused, and that the list enables and disables in each window.